The real and simulated SMC drivers each keep their own copy of the connection-handle bookkeeping: an open set plus a counter. I want one shared piece of handle logic in both, so open, close and "is this handle open" behave the same everywhere and any fix lands in one place.

Today AppleSmcDriver and SimulatedSmc each hold a std::set<uint32_t> openHandles_ and a nextHandle_ that starts at 1. open() records a new handle, close() erases it and returns kSmcNotOpen if it was absent, and callStructMethod rejects any handle not in the set. The two copies already differ in small ways. SimulatedSmc assigns the handle and then inserts it. AppleSmcDriver inserts inside a try that catches std::bad_alloc and increments afterwards, so a failed allocation maps to kSmcNoDevice without using up a number. A small shared class, held as a member in both drivers, removes that drift. I keep the mutex_ locking in the drivers and do not move it into the shared class.

In AppleSmcDriver the call that hands out a handle has to stay inside the existing try, because it can still allocate. Otherwise an allocation failure would escape instead of returning kSmcNoDevice. Both headers swap <set> for the new include. Each existing call maps directly onto open, close, or an open check. Tests should check that successive handles are distinct and nonzero, as they are now. They should check that closing twice or closing a never-issued handle gives kSmcNotOpen, and that callStructMethod on a closed handle fails the same way in both drivers. Counter wraparound is probably worth a look too.